The benchmark program times only screen movement: CTRL END, CTRL HOME and PAGE DOWN through the whole file. Nothing measures writing random taglines with T or ALT T. Each random draw in that mode loads a block of the file, so a run of many taglines can be slow, and changes meant to make it faster cannot be weighed today. Add a benchmark that presses T, and one that presses ALT T, asks for 999 taglines, and times everything from the key to the end of the run.

The file already has a `Bench_Browser` fixture that wraps a headless console and the browser state. Keys are pushed onto the console and then dispatched by `zph::Browse_Pass`. The existing benchmarks reuse one browser across iterations. A tagline run behaves differently: after the count is entered, the program ends, and that end surfaces as a thrown `host::Program_End` (which needs `host/run_error.h`). So every iteration needs a fresh browser. I build it under `PauseTiming` with rendering off, push the key, T as `{'T', 0}` or ALT T as scan code 20 with no character, then push the text "999\r". Tearing the browser down also happens while paused, so only the keypress through to the end of the run is timed.

If `Browse_Pass` returns without throwing, the run did not end as expected, and I call `SkipWithError` so the numbers are not trusted. The argument picks T (0) or ALT T (1), matching the Arg(0)/Arg(1) pattern of the others. The unit is milliseconds, since 999 draws each reading a block is far heavier than one screen.

This benchmark probably matters because of the line-mark work going on in the reader. `Line_Marks` with a `File_Stamp` lets a later reader of an unchanged file take an earlier count instead of counting again. If the tagline path opens a new reader per draw, it can benefit from that, and this benchmark is where the benefit would show. The header comment needs a sentence describing the new case.